The tests that play a call under a one-millisecond CPU-time net start that net before the frame runs. The frame's own work before the call can therefore eat the millisecond and stop the player early, so the stop may not land inside the call. The net should count from the call's own trace, "calling", so each test stops where it claims to.

In `Play`, the setup runs with no net. Then `px_player_set_host_call_limits(p.player(), 0, 1)` is set just before `p.step()`, so the millisecond starts at the top of the frame. Everything the frame does before the script reaches its call comes out of that budget. On a slow or loaded machine the stop could fall before "calling" is traced, and then the test checks a stop the call never caused. The sibling tests share this timing and are getting the same fix, so I use the shared helper `fixture::NetFromTrace` from support/spent_net.h. It arms the net when the named trace appears and clears it when its scope ends.

I scope the helper tightly around `p.step()` so `describe` and the abort reads after it see the player as the step left it. The bound stays at 0, which the comment calls the default, as it was before. I rewrite the comment on `Play` to say the net runs from the trace on. The tests that use `Play` should still see "calling" traced before the stop, with the reason and stop limit they already expect.